The test port forwarder can delay traffic to mimic a distant server, but it cannot limit bandwidth. Tests need to simulate a slow line, where all connections share one limited rate for the server's answers, so that big downloads take realistic time and overlapping ones compete.

Right now PortForwarder takes a listen port, a target port and an optional delayMs. With that delay, each chunk in either direction, and each close, is passed on that much later, which only models latency. Every chunk arrives after the same fixed wait no matter its size, so a large answer comes as fast as a small one. I'm adding an optional bytesPerSecond after delayMs, defaulting to 0 so existing callers keep working. All connections share one line: a QElapsedTimer plus lineFreeNs, the point at which the line has finished sending everything queued on it. The helper arrivalMs(bytes) moves lineFreeNs forward by the chunk's transmission time, starting from whichever is later, now or the current lineFreeNs, and adds the delay.

For backpressure, the forwarder should stop reading from a server whose answers already fill their share of the line until those bytes have passed. Otherwise memory grows without limit and the server sees no slowdown. A rate of 0 has to mean unlimited. Tests should check that a download's duration scales with its size at the given rate, and that two parallel downloads share the rate rather than each getting the full rate.